Parts built through the part bracket carry no overall size. A revolved pin, column, plug or washer ends up in the model without the diameter and length that describe it, so anything downstream that wants that size has to work it out again or go without. Each component that knows its own dimensions should hand its overall diameter and length over when its part is opened. Parts whose size is not known, or where a size makes no sense, should behave exactly as they do today.

Today TPartBracket takes the modeler and the detail id, plus an optional plane and an optional mode such as Plain. It opens a new part on that plane and colours and closes it when it goes out of scope. It closes the part uncoloured on an exception or for Plain parts, and does not close it at all if it was refused or saved in the catalogue. Nothing in it knows how big the part is, yet every dr3D that uses it except TClamper's already has Radius and Len, or their equivalents, in hand.

I am adding a size pair to the constructor as the third argument, before the plane and mode, and I am making it required rather than putting a default on the end. With a trailing default, every existing caller would compile unchanged and quietly record nothing. Putting it third forces each caller to choose. TFitting, which also passes a plane, then reads naturally. Most callers pass {2 * Radius, Len}. A few need care: TScrew measures the shank as Len - HeadLen, TInjectPlug and TSupportWasher are widest at CollarRadius, TFitting uses r2 and l, and TProtectSupport uses ThreadRadius. TClamper's plain extruded part and the generic RevolvedPart template have no meaningful diameter, so they pass an empty {}.

An empty size has to leave behaviour untouched. The existing bracket tests now pass {} and keep their expected call sequences: create then close for a plain part, colour then set then save for a catalogued one, and no close for a refused one. That pins down that an empty size records nothing extra. A further test should probably check what a non-empty size leads to, and that a refused part does not use it.